The menu widgets' own rules only get checked indirectly, through scripted walks of the main and options menus. Nothing pins down that only points strictly inside a button count as on it, including buttons drawn mirrored. Nothing checks that the pointer follows the mouse and stays inside its rectangle, even for extreme mouse moves, or that a widget draws as two triangles with its picture bundle bound. The menu tests also carry their own text decoder, which only reads the small font. I want these rules tested directly, and the test helpers shared rather than copied.

Today the menu test file has its own TextOf. It turns glCallLists lists back into characters by subtracting FontLists.glyphListBase[2], so it only reads text drawn in the small font. The game scene support already has the same decoder for any font size, but it sits inside an anonymous namespace there. I'll make that one public and declare it in the GameScene support header. Then the menu tests include that header, drop their copy, and no longer need render/Font.h. One decoder means a change of font size in a menu can't quietly produce garbage text in one test suite but not the other.

The bigger gap is the widget layer. The scripted menus click at fixed places such as StartX, StartY and look at whole frames, so a boundary mistake in hit testing would only show up if a script happened to click on an edge. I'll add a small group of tests that reuses the scripted-menu fixture under its own name, so the scene setup stays the same. These tests call the widget functions directly: BuildMainMenuWidgets, BuildOptionsWidgets, MenuWidgetContains, MoveMenuPointer and DrawMenuWidget.

For containment, the Start button spans x -0.15 to 0.15 and y 0.07 to 0.2. The test should accept the centre and a point just inside the corner, and reject each of the four edges exactly, plus a point far below. That fixes the comparisons as strict. The ship widget in the options menu is drawn mirrored, with its right edge less than its left. Containment must therefore work from the smaller and larger of the two edges, not assume left < right. A point at 0.5 should be inside it and one at 0.7 outside.

For the pointer, a move of 50 and 100 pixels should give x 0.1 and y -0.2. So moving the mouse down moves the pointer down, and the scale is probably 0.002 menu units per pixel. Huge moves in both directions, up to ±2147483647, must clamp exactly to MenuPointerLimitX and MenuPointerLimitY and their negatives. That case also guards against trouble from the pixel sum getting that large. The subtle case is what happens after clamping. A single pixel back must move the pointer in at once, to -0.741, rather than first working off an overshoot the pointer never showed. So the clamp has to apply to the stored position itself.

For drawing, one widget from MakeButtonWidget should give one element draw. Its positions should be top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right, all at z -1, drawn with GL_TRIANGLES, with exactly one glBindTexture of the first menu bundle's texture. Which picture shows, and that a hidden widget shows nothing, is left to the frame checks in the menu tests. I'll note that in a comment rather than test it twice.

One existing test also needs a fix. The brightness test that ends with a strange value of 5 should set SoundEnabled to true before its final script. The frame it checks should then show only the sound On button, whatever an earlier step left that setting at. Otherwise that test probably depends on the order of the steps before it.